Workbook readers today refuse files with English, untranslated reasons. The operator should instead see the reason in their own language. Names or values in a reason, such as a sheet name or a cell, must land wherever each language's sentence puts them. A sheet name that itself contains "%1" must show as it is.

Right now Msg holds pieces that are either Turkish keys, translated at render, or raw text. A key can't carry values, so a translated sentence with a sheet name in the middle can't be built. The readers are moving to hand back a Turkish key plus args, but Msg has no way to hold those args. I'll give each Piece a QStringList of args and add a constructor that takes a key and its args. render then fills %1 through %9 after translation, so each language places them itself. The fill has to be a single pass: chained QString::arg would re-expand a "%1" that sits inside a sheet name. Existing pieces get empty args, and with empty args the text passes through unchanged.

Keys built at run time by a reader are invisible to the key test, so the comment on the new constructor says the caller has to look after their language rows. Tests should pin down three things. Translated text gets filled. A "%1" inside an argument survives. A %n beyond the number of args stays literal.